There is no way to use FTP over TLS from the first byte, the implicit TLS that servers usually offer on port 990. A Server written as ftps://host is not read that way, and the help and docs say nothing about it. I want ftps:// to mean implicit TLS, with 990 as the port when Port is absent. The scheme should be read in any letter case. Any other scheme should be refused plainly, with a reason, before a connection is tried. Account settings that cannot work should fail each file the same way a bad Port already does.

Today the worker's constructor copies the account's `port_failure` string into `port_failure_`. `SyncFile` (both the upload-first path and the upload after a digest), `DryRunResult` and `ServerHolds` each throw `TrkError(port_failure_)` when that string is non-empty, so every file fails before any connection. `RemoveDeletedFiles` also skips removals while it is set. That covers only one way an account can be unusable: a Port that is no port number. `Destination` has its own reading of Server. It decides SFTP with `TrkAccount::IsSftp`, falls back to 22 or 21, and strips the scheme with `WithoutScheme`.

The account now learns more from Server. `TrkAccount::Read` returns an `Address` with the protocol, implicit TLS, the bare server, the usual port (21, 990 or 22) and a refusal for unknown schemes. `account.failure` becomes an `optional<TrkError>` that holds the first problem in the order a connection meets them: the scheme refusal, then a bad port, then an SFTP KeyFile problem. A refusal is built from a connect message plus a separate reason, so one string cannot carry it. The worker has to keep the whole error, so I replace `port_failure_` with `std::optional<TrkError> account_failure_` and copy `account.failure` into it. Re-wrapping a string would lose the reason.

Four call sites would repeat the same check. I add a small `ThrowIfAccountFails() const` that throws a copy of the stored error and call it where the port check stood. Each check keeps its place: after `CheckReadable` on the upload-first path, before `ClearTheWay` on the other, after the identical check in a dry run, and first thing in `ServerHolds`. A dry run still reports a broken account exactly where a real run would fail. `RemoveDeletedFiles` now tests `account_failure_` itself. Removal then stays off for a refused scheme or an unusable key just as for a bad port. Deleting server files during a run that could not upload anything would be wrong.

For `Destination` I could keep `IsSftp` and add an ftps check beside it. But those helpers go away, and a second parser of Server could drift from the account's. So I read the option once through `TrkAccount::Read`. `sftp` comes from `address.protocol`, the default port from `address.usual_port`, and the host from `HostPart(address.server)`. The scheme in the destination text stays "ftp://" for both FTP forms. TLS, like Secure, only changes how the server is reached, not which files it holds. I put that in a comment so nobody later "fixes" it to ftps://. The port still differs when it is defaulted, 990 against 21, because that is the port actually used.

Edge cases I need to keep straight. Scheme matching ignores case, so FTPS:// and Sftp:// work. An explicit Port still wins over 990. An unsupported scheme still produces a destination (ftp:// on 21 with the scheme stripped), which does no harm since every file fails before connecting. IPv6 bracketing depends only on the host, so it is unaffected. The header needs the new member and the helper's declaration. The help text gains an ftps:// line next to Secure. Callers of the removed `IsSftp` and `WithoutScheme` elsewhere still need a look.

Tests should pin down several things. ftps://host yields port 990 with implicit TLS and Secure on, and its destination reads ftp://…:990. FTPS:// in capitals works the same. A given Port overrides 990. An unknown scheme fails every file, in a run and in a dry run, with the connect failure text and the refusal as its reason, and removes nothing. A bad Port still fails as before, and the precedence between refusal, port and key file holds.